Windows are created at CW_USEDEFAULT and only later moved into their frame's place by applyLayout. This costs an extra move and resize for every window, which is slow on Wine. Each window should start where its frame puts it, and not be moved when it is already in place.

Right now create passes CW_USEDEFAULT for position and size. Later, applyLayout always calls SetWindowPos with the left and top from twipsToPixels, plus the outer size from windowSizeFor. So every window gets at least one move and resize after it is created. On Wine each move costs trips to the window server. I'll put the frame-to-screen-rectangle math into one private helper on the window class, outerRect(dpi, style, exStyle). Both create and applyLayout will use it, so the two can't drift apart.

At creation the window's own DPI isn't known yet, so I build it at the system DPI, dpiOf(nullptr), with exStyle 0. Most monitors use the system DPI. In applyLayout I compare GetWindowRect against the computed outer rectangle and skip SetWindowPos when they are equal. The window then moves only when it lands on a monitor with a different DPI. The existing client-area correction after that stays as it is.

A test should start the main form and the help window and check that each one's left and top equal twipsToPixels of its frame at its DPI. It should also check that the layout still holds.